When a manual's main menu is damaged, the loader's warning and its key wait do not reach the user's screen, so the program seems to hang. Separately, when a menu ends with F10, the page that stays on screen after closing is not the freshly drawn one. Both should show what the program has actually drawn.

In run, after the screen is cleared and the border set, the code goes straight to database_.load_topic(MAIN_MENU_TOPIC). Nothing has been pushed out to the terminal yet. So if the loader reports a damaged main menu and waits for a key, that message is drawn into a buffer the user never sees, and the key wait looks like a hang. Calling services_.refresh() right before the load fixes this: from that point on the screen belongs to the program, and whatever the loader draws lands on it. Probably the loader's own message path already refreshes once it has drawn. What matters is that the cleared screen is out before it draws.

In end_viewer, the keep-rows branch calls terminal->close_screen_keeping_rows, which keeps the current terminal contents. A menu that ended with F10 has redrawn the page, but only into the buffer, so the kept rows are stale. I refresh first so the kept region matches. A test should pin down both cases: the damaged-menu message is visible before the key wait, and after F10 the page rows that stay are the redrawn ones.